The ProxyFixture test fixture holds its shared TestService as a raw pointer. It takes the pointer out of the owning handle that TestService::start returns and deletes it by hand at teardown. I want the fixture to keep real ownership instead, the same way the other test suites sharing a service or release key should. That way teardown cannot leak or double-free it.

Today SetUpTestSuite calls TestService::start, which probably returns a std::unique_ptr. It immediately calls release() and stores the result in a static TestService* initialised to nullptr. TearDownTestSuite then deletes it and nulls it again. This works, but the ownership is manual. If teardown is skipped, nothing frees the service, and a forgotten reset leaves a dangling pointer. The cleaner fix is to make the static member itself a std::unique_ptr<TestService> and assign start's result straight into it. TearDownTestSuite then becomes a single reset().

The rest of the fixture barely changes. Calls like service_->script_rules and service_->origin work unchanged through operator->, and ASSERT_NE against nullptr still compiles for a unique_ptr. The inline out-of-class definition becomes a default-constructed unique_ptr. The same conversion should go to the other fixtures that share a TestService or ReleaseKey, such as HttpClientTest, GoogleSignIn, LiveUpdateFlow, UpdateFlow and UpdateSignature. Those that don't already include the <memory> header need to add it. I also want to check whether this file includes <memory> or gets it some other way. Existing tests already cover the behaviour. Running the suite should show that the service still starts once per suite and is torn down cleanly.